The sheet command's --template check does not behave like the program's own dialog or like the other commands. Any file problem is refused before the program's template test runs. A template that parses badly gets no warning and only a vague "cannot be used". The template's values are never checked. Sheet should refuse templates the same way, with the same messages, as validate, rewrite and push.

Today RunSheet calls InputFileProblem first. On any problem it shows the "Analysis xml settting error?" message and refuses with that problem. Only after that does it run CheckTemplateSize and ParseTemplateXml, and a failure there gets no message and the text "the template cannot be used". The dialog works in a different order: a missing file is refused at once, and otherwise its own test runs first and shows its message. A failure of that test, or a file that is not regular, is then refused. I want the shared CheckInputFile helper, which validate, rewrite and push also use, so all of them word and order their refusals the same way. I am not hand-rolling the order again here.

The readable lambda wraps the size and parse tests and shows the message when they fail. For a missing file the helper returns before the lambda runs, so I show the message myself first. That keeps it shown exactly once. A template that parses but holds values the program rejects should also be refused, so I call CheckTemplateValues and return kExitRefused. It still needs a look whether that call reports its own reason.

Tests should pin down four cases:
- A missing file shows one message and gives "sheet: --template <path>: no such file".
- A regular file that fails to parse gives "the template cannot be read".
- A folder runs the program's test and is refused with "not a regular file".
- Rejected values return kExitRefused.